When a pupil's group folder disappears during a session, for instance because the teacher deleted the group, saving the pupil fails like any disk error. He is asked twice with "Impossible d'écrire sur le disque." to retry, then to cancel, and every later save in the session fails the same way. He should instead get one message saying his group has been deleted. Nothing should be written again for the rest of the session, and the folder must not be recreated. Other write failures should keep the retry-then-cancel prompts and leave the old file whole.

Today `sauvereleve` treats a missing group folder, a path that names a folder and an interrupted replacement the same way. It sets `etat.erreurfichier` to 1, shows "Impossible d'écrire sur le disque." twice and keeps the old file. The test for these cases runs all three under that one expectation. A vanished `qdr#08` folder is not a disk problem the pupil can fix by retrying, though. It means the teacher removed the group, and every further attempt is wasted and confusing.

I want the save to tell these cases apart. When the file's own folder no longer exists, the save shows a single message whose text contains "a été supprimée". It still sets `erreurfichier` to 1, but it also clears `etat.sauverfichier` so the session stops trying to write. It must not recreate the directory. Recreating the folder so the write succeeds would bring back a group the teacher meant to delete, so that option is out. The other two cases keep their two-message retry/cancel behaviour.

Saving now also takes into account what the pupil's file held when it was read, kept in `etat.elevelu`. This matches how the sequence, lesson and menu saves now report an issue and protect other editors' work. As a result, the tests must describe the pupil as someone who actually read his file. In the write-failure test and in the interrupted-replacement test, `elevelu` is set to the old contents. In the write-failure test `sauverfichier` is also set to 1, because the new case checks that it drops to 0. A save probably compares against what is on disk, so the two loop tests that reuse path "F" must start each case from no file. Otherwise the previous case's output would look like a change made elsewhere and the save might not behave as the case intends. So `supprimerfichier(d.chemin + "F")` runs at the top of each iteration.

Edge cases: the group-deleted branch must trigger only when the parent folder is gone. A path that is itself a folder ("DOSSIER") must still go through retry/cancel. The interrupted replacement must still leave one whole file. The deleted-group message is shown once, with no retry prompt after it.

The test should pin down several things for the deleted group. Exactly one message is shown and it contains "a été supprimée". `sauverfichier` ends at 0, `erreurfichier` at 1, and `existedossier` on the group path is false afterwards. For the other two cases it should still require two messages with the disk-error text. The queue and retry-list tests stay unchanged apart from starting each case from a clean path.